When a compared log is shown, its curves are drawn in a dashed pen so they can be told apart from the open log's. On long logs, where many samples fall on one pixel column, a dashed curve stops looking dashed. It may come out solid, doubled, or filled between an upper and a lower line. The dashed curve should keep visible gaps along its way at pen widths 1 and 2. It should lie where the solid curve would lie. A noisy band should show as its two dashed outlines, and a single spike should still reach its height.

The existing test right above, DenseCurveOnHighDensityImageHasNoGapsBetweenColumns, shows that PaintKanal has a dense path for channels with more samples than pixel columns. That path has to cover every column. With a solid pen this is what we want. With a dashed pen, though, the dense drawing probably works against the dash pattern. Short per-column strokes may restart the pattern so often that no gap ever appears. Or an upper and a lower envelope lie a pixel or two apart, and the gaps of one are filled by the dashes of the other. Before I touch the drawing I need to confirm which of these actually happens.

The fix itself belongs in the painting code, not here. What I write first is a test that pins down what "dashed" has to mean in the dense case. I build a channel from a lambda over 20000 samples, which gives 100 samples per column on a 200-pixel rect. A small helper paints it into a fresh bitmap with a given pen width and style, and another helper counts the curve's pixels in one column between two heights, with heights counted from the bottom as KanalHoehe counts them. That needs std::function and std::make_unique, so the file gains the <functional> and <memory> includes.

For a smooth curve I use a slow sine between 30 and 70, both plain and with an alternating noise of ±1.5. I compare the dashed image against the solid one. The solid curve must touch every column. Every dashed pixel must lie within one pixel of a solid pixel, so the dashes do not wander off the curve. In each column the dashed pixels may span at most the pen width plus 2, which rules out a second outline a few pixels below that fills the gaps. Finally the number of empty columns has to stay between 30 and 120: enough for visible gaps, few enough that the curve is still mostly drawn. I keep these bounds loose on purpose. The dash length of the canvas and the phase where the pattern starts should not make the test brittle.

The noisy case is the edge that matters. A noise of three pixels must still count as one line, not as a band. The opposite case is a real band, where every column spans 10..90. There a dashed pen should draw the top and the bottom outline. The test checks that the bands 88..94 and 8..14 are well covered, that the top outline has at least 30 empty columns, and that nothing at all lies between 30 and 70. Filling the band solidly, as the solid pen may do, would hide the open log's curve beneath it.

The last case is a single sample of 95 among values of 10, near the middle column. If the dashed drawing only follows smoothed outlines, or if the spike falls into a gap of the pattern, it could vanish. I require more than ten curve pixels between heights 70 and 100 in columns 95..105. That leaves the spike its stroke wherever the pattern happens to stand.

Both widths, 1 and 2, run through every case, since the dense path may treat a wider pen differently. SCOPED_TRACE names the width, and for the smooth curves also the case, so a failure points at the right combination. Other work on compared logs, such as statistics and the before/after report page, goes on alongside this. The drawing is what makes those curves readable at all.